On the star map, a click on PLAY or EXPLORE can also pick the planet under the cursor. The buttons act on the press and change the screen at once, but a real click is released a few frames later. By then the button may no longer be shown, so the release lands on the map and selects whatever planet is there. A right-button release can also clear the selection. Whatever frame the release arrives in, and wherever a drag ends, a release that finishes a click the HUD took should do nothing on the map.

Today `handleEvent` handles `SDL_MOUSEBUTTONUP` by asking `hud->isOverShownButton` whether the release is over a button that is currently shown. If it is not, and the HUD is not in `HUD_STATE_ALL_FOUND`, the release goes to `solarSystem->mouseClick`. That check only works when press and release arrive in the same frame. PLAY and EXPLORE act on the press inside `hud->update`, which runs after the frame's events are handled, and PLAY takes the menu away immediately. If the release comes one or more frames later, the button is no longer shown, so the release counts as a map click. With the left button that picks the planet under the cursor. With the right button it can clear the selection. If the user drags between press and release, the release can also land somewhere other than the button.

What matters is who took the press, not where the cursor is at release time. So I will remember it per mouse button as one bit each in two `uint32_t` masks. `pressedThisFrame` is cleared at the start of every `frame` and gets a bit on each `SDL_MOUSEBUTTONDOWN`. After `hud->update`, if the HUD reports through `tookClick()` that it consumed the click, the pressed bits are copied into `heldByHud`. I still need to confirm that `tookClick()` exists on the HUD and means exactly that. A new press clears that button's `heldByHud` bit so a stale claim cannot swallow a later map click. A single remembered bool would be simpler, but left and right can overlap, and the right button has its own effect on the selection.

A new helper, `releaseBelongsToHud`, decides each release. If the button's `heldByHud` bit is set, it consumes the bit and the release belongs to the HUD. If the button was pressed in this same frame, the HUD has not seen the press yet, so the old position test is the right prediction: it clears the pressed bit and asks `isOverShownButton`. Clearing that bit keeps the post-update merge from marking an already-released button as held. Any other release goes to the map as before.

SDL numbers mouse buttons from 1, and the event field is a `uint8_t`, so a shift by 32 or more would be undefined. A small `mouseButtonBit` helper maps those numbers to an empty mask, so such buttons simply never count as held. `HUD_STATE_ALL_FOUND` is still checked exactly as before. The header needs the two masks and the declaration of `releaseBelongsToHud`.

The tests should drive a real click over PLAY with gaps of 0, 1, 6 and 30 frames between press and release, using both left and right buttons. They should assert that the selected planet does not change, which means placing another planet's orbit under the button first. A selection helper can rotate the chosen planet by eighths of its orbit until that works. Requiring the run assets, rather than skipping without them, keeps these cases from silently passing.